The plug-in GUI controller interface is changing. Opening now takes a parent view through a general Open call, and the open state comes from the native view. Controllers must also provide rect, invalidate, title, state and opacity members. This test double no longer compiles against the new interface. It needs to fit the new interface again so the GUI tests keep building and running.

This test controller records connect and disconnect calls in a shared CGUIJournal, and it still implements the old interface. It overrides OpenInParentView(void*) and IsOpen() const, which the new interface no longer has, and it lacks the new members. So the override specifiers fail to compile. I rename the open override to Open and keep its behaviour: set m_Open and return true. In place of IsOpen, GetNativeView returns this when open and nullptr otherwise, because callers such as the AAX wrapper now test for a non-null native view. SetRect and Invalidate do nothing. GetTitle returns an empty string and GetOpacity returns 1.0f.

The two event getters need backing objects, so I add two CEventProvider members next to m_SizeChanged. The other test doubles follow this same pattern, which keeps them consistent. I don't add any behaviour the tests don't check. The journal assertions should still see connect and disconnect in order. It is probably worth checking that nothing still calls IsOpen on this double.